Saving a registry value whose name, or whose key path, contains a line break or another control character quietly corrupts the settings file. The broken file then gets moved aside on the next write, and every stored setting is lost. Such a write should be refused with a clear fault and leave the file untouched. Reading the name should simply find nothing.

Right now HiveText::AddKey and HiveText::SetString put the key path and value name straight into the text. The key path goes between brackets and the name between quotes. A "\n" or "\r" ends the line there, so the file no longer parses. The next write treats the hive as damaged and moves it aside, so one bad name costs the user everything. Quotes and backslashes are already escaped, and a "]" in a path is read back to the line's last "]". That leaves control bytes as the only thing with no written form.

I'll add a static IsWritableName built on HasControlBytes. AddKey and SetString will return false, changing nothing, when a name fails it. Returning false rather than throwing fits the Change callback, which already uses a bool to mean "write or not". RegistryFile needs to check before locking and raise RegistryFault kFaultBadName (52), since a quiet success would hide the lost write. CreateKey checks the full key path and SetString checks the value name. The test should cover a line feed and a carriage return in the name and a line feed in the key path. It should check that the fault message is shown, the file bytes are unchanged, a read returns the default, and a later load and save moves nothing aside.